Line wrapping in the scheduler code does not match the project's configured column limit. The mappedWriteRecord signature is split across two lines although it fits on one, and a long declaration runs too wide. The code should reformat cleanly under the project's formatter without changing behaviour.

CycleScheduler::mappedWriteRecord is wrapped by hand. Its parameters are split across two lines even though the full signature fits within the line limit the rest of the project now follows. Inside the body, the declaration of value that calls runtime_.currentValue runs past that limit on a single line. The same pattern appears in other files, such as the completeItem signature and the objectElements loops, so I am probably applying a wider column limit from the formatter's configuration across the codebase. Here I only reflow the lines, so the logic stays the same: look up the sender device, find the item, read the current value, and return nullopt on any miss.

I join the signature onto one line. I break the value declaration after the assignment operator with a continuation indent, as the formatter would, rather than aligning it by hand. No test is needed beyond confirming the build and existing tests still pass. Running the formatter in check mode should report no changes for this file.